Saving a picture can quietly lose things the source file held, and the viewer and batch tool don't say so. A GIF's or BMP's transparency, a CMYK JPEG's colour model, and a colour profile such as Adobe RGB are all lost. PNG, WebP and TIFF outputs never carry the source's profile at all. EXIF, XMP, text and resolution from non-JPEG sources also vanish without a word.

Saves should keep a profile wherever the output format can hold one. They should never tag pixels with a profile that doesn't fit them. They should refuse an in-place save that would lose transparency, CMYK or a profile. Metadata that no writer carries should be named without stopping the save.

Today `Loaded` records only three things beside the pixels: `morePages`, `animated` and `fileDepth`. `SaveDrops` names just those. `SaveLoses` adds transparency whenever the picture has two or four channels and the format doesn't keep alpha. That channel test is too crude, because stb hands every GIF four channels whether or not any pixel is transparent. On the writing side, `EncodeAs` sends PNG, WebP and TIFF through encoders that take no profile. Only a JPEG-to-JPEG save gets one, through `jpegmeta::Transplant`, which keeps the ICC unless `iccConverted` is set.

I'll move everything the file holds into one `Holds` record on `Loaded`. It covers pages, animation, depth, alpha, CMYK, the unconverted profile, and flags for EXIF, XMP, text and resolution, all filled by the readers from headers. `SaveDrops` then decides transparency from `holds.alpha` as well as the channel count. It also names CMYK, and names a profile that won't be written. With alpha folded in, `SaveLoses` becomes the same comparison and simply calls it; I keep the name because the viewer asks by it. The metadata flags stay out of `SaveDrops`, because a save that drops them shouldn't be refused. A separate `SaveLeavesOut` reports them as "저장한 파일에 담지 못한 정보: …", joined with "·".

The key decision is a single predicate, `CarriesProfile`, used by both the warning and the encoder, so the two can't disagree. It first asks `imgholds::ProfileFits` whether the profile suits the channels actually written. Then it accepts PNG, TIFF and WebP, accepts JPEG only when the source is a JPEG (the Transplant route), and rejects everything else. The channels written are not simply `pic.ch`. A format without alpha composites on white and drops one channel, and WebP takes no gray, so one or two channels become three or four. `WrittenChannels` encodes exactly that. A CMYK profile then fails against any RGB output, and a gray profile fails for WebP.

`EncodeAs` and `EncodePrepared` gain an optional `icc` pointer. PNG and WebP embed it after encoding through the helpers in `io/holds.h`. WebP needs the size and whether alpha is present (two or four channels). `tiffwrite::Encode` takes it directly, so that signature has to change too. In `EncodeFileUnguarded` I pass the profile only for non-JPEG writers, since a JPEG's profile already travels with its camera data. Passing it both ways would write it twice.

`CarryMetadata` then needs the encoded channel count. Transplant should keep the ICC only when the pixels weren't converted and either the source held no profile or `CarriesProfile` accepts it. Otherwise a CMYK JPEG rotated in place would come out RGB but still tagged CMYK. An empty `holds.icc` keeps the old behaviour for JPEGs whose profile isn't recorded there.

Two tests should pin this down. A load test should check what each fixture holds: an opaque versus a clear GIF, a 10-bit HEIC, a two-picture HEIC, a BMP with alpha, a CMYK JPEG with its CMYK profile, Adobe RGB in PNG, TIFF and WebP, and PNG and TIFF carrying metadata. A batch test should check that in-place saves of the clear BMP and the CMYK JPEG fail and leave the bytes untouched, with the exact reasons. The Adobe PNG should still report its profile description after rotation. The metadata-laden PNG should save but be named with EXIF·XMP·텍스트·해상도. Converting with `--delete-original` should keep sources that lose something out of the Trash.